Zeeing an expression while keeping many symbols gets slow as the list of kept symbols grows. Every kept symbol's coefficient is split off what remains of the list, one symbol after another, and each split copies that remainder again. The work grows with the number of kept symbols times the size of the expression. I want the coefficients found in about one pass over the terms. Results must stay exactly as they are today: the same coefficients, the same rest, and the same messages in the same order, including the failure messages that name the first symbol that cannot be split.

Today `ZeeCoefficientsOfSymbols` walks `kept` and calls `SplitCoefficientOfSymbol(rest, s, &remaining)` for each symbol. The call returns that symbol's coefficient and a fresh copy of everything else, which becomes `rest` for the next symbol. The arena grows by one copy of the remainder per symbol. The periodic `CompactExpressionArray` over `result.first` and `rest` keeps memory bounded, but the copying itself is still repeated for each kept symbol. That repetition is the cost. The coefficients themselves need no more than one look at each term.

I'll use a one-pass split, `SplitCoefficientsOfSymbols(list, kept, coefficients, &rest)`. It fills one coefficient per kept symbol plus the final rest. It has to agree node for node with the sequential splits, and the sequential behaviour has rules it must copy. A term holding two kept symbols goes to whichever symbol comes first in `kept`, not to whichever comes first in the term. A group that is the only factor holding the symbols is distributed with the factors on both sides. When several factors hold symbols, the term falls back to being split symbol by symbol. I'm not going to reproduce the error path inside the one-pass split. When it reports failure, I run the existing loop from the original `list`. The old code then prints 157, and 295 when the symbol is in ZEE_NOT, for exactly the symbol it always named. Anything printed for the earlier symbols comes out before it, as it does now. This costs a second pass only in a case that ends in an error anyway.

The per-symbol warning 002 is the subtle part. It is raised when a coefficient still holds its own symbol. In the sequential path it comes from inside the split, interleaved with the zeeing output of earlier symbols. In the one-pass path I move that check into `WarnIfCoefficientHoldsSymbol` and call it at symbol k's turn in the loop, just before that coefficient is zeed, so the order of output doesn't change. `GetCoefficientOfSymbol` should use the same helper, so the condition (kind at most unassigned scalar, no '>' in the name) exists in only one place. Zero-sentinel coefficients are still skipped with `continue`, and the early return when `kept` is empty stays.

Compaction needs care. Once the coefficients are precomputed, those not yet zeed are live arena data past `mark`, and compacting only the result and the rest would leave them dangling. So the array passed to `CompactExpressionArray` becomes a vector: result, rest, then the coefficients from index k onward. Afterwards I copy the moved pointers back into `coefficients` at the same offset. At iteration k, coefficient k is still needed, so the pending range starts at k. On the fallback path the precomputed coefficients are unused, so the pending start is `coefficients.size()` and nothing extra is kept. In that path `rest` still advances per symbol, while in the one-pass path it is fixed from the start.

A test should build a range of expressions and compare the two methods as text: the sequential `SplitCoefficientOfSymbol` calls against the one-pass call, checking each coefficient (zero sentinel included) and the rest. The cases should cover one symbol, absent symbols, the same terms with the symbol order swapped, groups with factors on both sides, nested groups whose order of occurrence differs from `kept`, several factors holding the symbols, a self-multiplying group, and vector-valued coefficients. Captured stdout from both methods should match too.